The SQLite Greek collation test only checks that a LIKE with a non-ASCII ESCAPE character ('ά') opens without error. It never checks which rows come back. A broken escape that turns wildcards into literals, or fails to treat the escaped character literally, would still pass. The test should pin down the actual matches for such patterns.

At present the test compiles `NAME LIKE '%' ESCAPE 'ά'` and asserts only that `rs.Open` succeeds, next to a check that a two-character escape `'!!'` is refused. That tells me the escape is accepted, not what it does. A multi-byte escape in UTF-8 is where a byte-wise implementation would go wrong. It could mistake part of 'ά' for something else or fail to skip the character after it.

I add two rows: 6 holds a real '%' between Greek letters, 'α%β', and 7 is just 'ά'. A small lambda collects the matching IDs in order and returns {-1} if the open fails. With it I can compare whole lists. A bare '%' under the escape must match every row, which is 1, 2, 3, 4, 6 and 7. '%ά%%' must match only the row with a literal percent. 'Α_Β' must match row 6 regardless of case, so '_' stays a wildcard next to the escape. 'άά' must match the lone 'ά', so the escape character can escape itself. Comparing full ID lists rather than counts also catches extra or missing rows.